Results can be posted to webhook URLs, but today no setting lets an operator limit which URLs are accepted. Operators want an environment setting that lists allowed URL patterns, with any webhook refused when it is unset, so deployments control where results go.

The settings header already declares environment names as constants. Some, like kServeMinUploadRate, are typed whole-number settings, read through readSetting, which gives nothing when they are unset or empty. Others, like kServeHosts ("DOCMILL_SERVE_HOSTS"), are plain text names read elsewhere. Webhook destinations have no setting at all, so nothing in configuration bounds where a result may be sent. I am adding a text setting named DOCMILL_WEBHOOK_ALLOW, declared the same way as kServeHosts. Its comment spells out the format: patterns separated by commas or blanks, with '*' matching any run of characters. When it is unset, no webhook is posted, which gives deny by default rather than allow by default. It is not a WholeNumberSetting because it holds text, so readSetting does not apply to it.

The webhook code still needs to read the setting, split it on commas and whitespace, and match each URL against the patterns. Tests should cover several things. An unset or empty value refuses every URL. Both separators work, including mixed and repeated ones. '*' matches empty and multi-character runs, and other characters match literally. A URL that only partly matches a pattern is refused.